The VGA LED panel's controls can't be reached by name. The card items, the mode item, the fan-cover item and its combo box have no stable object names. Scripted end-to-end runs need to click and pick them by name, the same way they already do on other LED pages, to drive graphics-card lighting.

Today the TTalvVgaLedPanel constructor builds one card item per card in a loop. It gives each a geometry, a tag and a hand cursor, then pushes it into m_CardItems. It also sets up imgModeItem and the fan-cover image and combo. None of these widgets gets an objectName. The machine-run tests address widgets with commands like "click CardItem0" or "click imgModeItem", which probably look widgets up by Qt object name. As things stand they cannot find anything on this panel.

I'll name the card items CardItem0, CardItem1 and so on from the loop index. I'll give imgModeItem, imgFanCoverItem and cmbFanCover their own member names. That keeps the scheme identical to the NU121 panel and the mode panels, where names are being added the same way. A single test driver can then run against either graphics page without caring which one it is. Names derived from tags rather than positions stay stable if the geometry changes. A test should click CardItem0, then imgModeItem, then a ModeItem, and check that the card's stored mode follows.